When an MLE Multinomial fit cannot find any parameter to carry the normalisation, it stops with only "Cannot keep MLE Multinomial normalization". The user is not told which parameter is the problem or what to change. Usually the cause is in the data: the counts in the analysed window need a value for a free linear parameter (often the baseline) that lies outside its margins. The error should name that parameter, give the value the data ask for and its margins, and say what the user can change.

In BasePrepareOptimization, ChooseNormalizationParameter sets NormalizationParameter. If that stays nullptr, the code throws the bare multinomial message. NormalizationValue already works out the value the data's counts need from whichever parameter NormalizationParameter points to. It sets that parameter to 1, takes the curve sum, and solves the linear relation. So the missing information can be computed with existing code. The chooser probably rejects candidates because the required value falls outside LeftMargin..RightMargin. A typical case is a window whose counts sit below what the other terms already give, which asks for a baseline below its margin.

I'll move the text into a new member, NormalizationFailureText. It walks LinearParameters, skips fixed ones, and takes the first free one, since that is the one the user would edit. It points NormalizationParameter at it for a moment, calls NormalizationValue, then sets it back to nullptr. The throw site expects nullptr, and nothing after the failure should see a half-chosen parameter. If NormalizationValue throws, or there are no linear parameters or no data sets, I return the plain text so the error never gets worse than it is now. The message reports the needed value and both margins through FormatNumber3, which means pulling in SysLib/Conversions.h. The hint says to widen the margins, change the fixed parameters, or change the analysed channels. The declaration goes in the header.

A test should build a window whose counts lie below a fixed term so no candidate works. It should check that the message names the first free linear parameter, the needed value and its margins, and that NormalizationParameter is nullptr afterwards.